The converter tests check a full disk only when the source has a header, so the failure surfaces while the header is written. A headerless source first writes a chunk of records, and that path is untested. It should be covered so a full disk there is reported and the run fails.

The table-driven test OpenReadAndWriteFailuresAreReportedAndFail feeds each source and destination pair through the converter and expects a specific message. The existing full-disk case converts in.qtf, which CTrackFileBuilder writes with a header, into /dev/full. The first write of that run is probably the header copy, so the write check that fires there is the only one exercised. A source built with WithHeader(false) has no header to copy, so the first write is a chunk of records. That is a separate write site, and a missing check there would go unnoticed.

Writing a test-only fault hook would be heavier than needed. I reuse /dev/full and add a headerless fixture, old.dat, built with AddSequence(30) like in.qtf. The new row expects the same text, "Error writing the converted file (is the disk full?); the conversion is incomplete.", and the same true flag as the existing /dev/full row. I also reword the comment to say which write each row hits. Whether the converter itself needs a fix for the record-chunk path still needs a look.